The test helpers that switch scan mode or turn off read leases each save and restore a global test hook by hand. Several tests also call the overlap setter directly and restore it themselves. A failed assertion or an early return can leave a hook set for later tests. I want every such override undone automatically at scope exit, through one shared mechanism.

Today ScanModeScope calls ClsMemFile::SetOverlapFromForTesting in its constructor, keeps the previous value in m_saved, and puts it back in its destructor. WithoutLeases installs a lambda returning os::Lease::kNone through os::SetTakeReadLeaseForTesting and clears it with nullptr. Each class also deletes its copy operations by hand. Some tests skip the scope classes altogether. They save the overlap value in a local and restore it after the block, so an assertion that returns early leaves it set. Each hook is a separate global with its own setter.

The platform code is moving to a seams table, with fields such as scanAheadFrom, takeReadLease, flushView and flushFile, and a ScopedSeam that restores a field when it is destroyed. I want both helpers to hold a ScopedSeam member and drop their destructors and deleted copies. The raw-setter tests should use ScanModeScope or ScopedSeam as well, and the header needs base/seams.h and platform/file.h. One thing to check is that scan-in-turn still passes UINT64_MAX, which now goes into an optional. A test should show that the mode and lease seams are back to their defaults after each scope ends.